Three score commands still do nothing: inserting a full-bar pause through its editor, dropping a full-bar rest at the cursor, and turning the note under the cursor into a grace note. Users who pick them get no result, and the grace-note item gives no sign of whether the chord already carries one. Each command should work on the active line and be greyed out when it cannot apply. Each should be one undo step, and a cancelled editor should leave no empty step behind. The grace-note item should show as checked when the cursor chord already has a grace note.

Today the chord and event command setup covers stave brackets, dynamics and similar events, but it registers nothing for the full-bar pause, the full-bar rest or the grace note. Their menu ids, 34123, 34130 and 34157, probably reach no handler at all. I will register all three in the same function, next to the bracket commands. The pause and rest commands are enabled whenever the view has an active line, using the existing HasActiveLine check.

The full-bar pause goes through doc.InsertSpecialEvent(CMetaEvent::kBarPause), which opens an editor and takes its own snapshot. Wrapping it in SnapshotEdit would push a second snapshot, so I call it bare. When it returns 0 the user cancelled, and the snapshot it took is an empty step. I note undoStack.size() before the call and call PopFront only if the stack actually grew. That way a path that returns 0 before snapshotting cannot drop an older, real step. The voice-analysis code elsewhere once used PopFront to undo a cancelled snapshot, so the front is the newest entry.

The full-bar rest needs no dialog, so it runs inside SnapshotEdit with a full repaint. It builds a bar chord with the value kBarPauseBar (0x24D), a bar event that stands for a whole bar's rest, and gives it a kBarPause meta event with a value of 1 in its fourth field. The bar is framed by two special events: a right static space (24) before it and a plain space (11) after it. Each is encoded as the kind shifted left by four, ORed with nChord::kSpecialEvent, so the rest gets the spacing a hand-entered one would. A negative cursorColumn on the current stave is clamped to 0. The insertion index is then capped at the size of the selected voice, so a cursor past the end appends instead of running off the array. After inserting, ReflowActiveSystem(true) redoes the layout.

For the grace note I want one cursorNote helper. It returns the active line's GetCursorNote() only when there is an active line and CursorChordOf(view) is non-null, and nullptr otherwise. The enable check is simply whether it returns a note, so the handler can dereference it. The handler packs the note as pitch in bits 16 and up, string in bits 8 to 15 and interval in the low byte, and stores that as the value of a kGraceNote meta event on the cursor chord. It then calls MarkForMetaEvent so the chord is flagged for drawing. A system repaint is enough because only one chord changes. The check state looks for kGraceNote among the cursor chord's meta events. Whether a second use should toggle the grace note off, rather than overwrite it, is still open; for now it overwrites.

The new code uses CClef and nNotes, so both headers are needed. The ids and encodings stay as local constants, like the bracket ones. I still need to check that the menu resources really use these ids.

A test should pin down several things. After a full-bar rest, the voice gains exactly three events at the clamped cursor column, in the order right space, bar pause, space. A cursor column past the end appends them, and a negative one inserts at the start. A cancelled pause editor leaves the undo depth unchanged, and a confirmed one adds one step. A grace note stores the packed pitch, string and interval on the cursor chord, and the check state follows. With no cursor note, the grace-note command is disabled.